When the lane rack repaints only part of itself, what ends up on screen does not always match a full repaint of the same state. Faint seams appear along the edges of a partial repaint, and pieces of a lane can be left stale. Every partial repaint also walks every lane, even those nowhere near the repainted area. What is wanted is that any partial repaint leaves the same pixels as a full repaint, apart from the renderer's own small rounding differences, and costs only as much as the area it covers. Without this, a live meter rack gradually gathers visible artefacts.

Right now `paint` fills the whole rack with one `fillRoundedRectangle` and then loops over all `lanes`. For each lane it computes `laneBounds` and skips it when its far edge is before `inset` or its near edge is past `extent + inset`. The layout used for drawing is worked out inside the painters themselves. `paintTrackRow` builds the meter well from `nameWidth`, `trimWidth` and hard-coded 4 and 5 px margins. It gates the trim column on `trimColumn.expanded (4.0f)`. It draws the arrival flash while `appear < 0.97f`, spreading it by `2 * (1 - appear)`. `paintGroupColumn` computes its bar inline, and `paintScrollBar` computes its track inline. None of this geometry can be reached from the code that decides what to repaint.

The seams come from the backdrop. A rounded-rectangle path filled under a small clip can come out one level lighter along the clip's edge, so a frame that repaints only a meter leaves a faint frame around that meter. The lane area lies wholly inside the rounding, and that is where partial repaints clip. So I will fill that area again, with the same colour, as a plain `fillRect`, whose pixels do not depend on the clip. I only do this when the fill is opaque, because a translucent second pass would darken the result. Changing how the rounded rectangle is drawn, or always repainting the whole rack, would either not fix the clip dependence or throw away the point of partial repaints.

Stale pieces come from the repaint requester and the painter disagreeing about which pixels a lane touches. I want one source for that, so the meter box, the trim box, the column bar, and the flash condition and reach move into `rackgeom`, and both sides use them. A lane's footprint is then its body. In Tracks mode that body is joined with its trim box, because the thumb's glow reaches past the body. In Group mode it is widened by a pixel for the shadow of the turned name. In both modes it is widened by the flash reach while the flash shows, and the result is clipped to the lane area. `paint` skips any lane whose footprint misses the clip region. I will also pull the scroll track out into its own function, so the repaint side can ask for exactly that rectangle too.

To avoid testing every lane, `shownLanes` estimates the first and last index from the pitch scaled by `laneScale`, clamps both to the lane count, and then adjusts each end one lane at a time with `laneShows`. That keeps it correct if the estimate is off by one in either direction, and it yields an empty range when nothing shows. `laneShows` keeps the old bounds exactly: visible when the far edge is at or after `inset` and the near edge is at or before `innerExtent() + inset`.

Other code has to change with this. The header needs the new declarations. `repaintWhatMoved` is being rebuilt around per-lane "looks" that it compares frame to frame, replacing the old marks vectors. The glides also need to land exactly on their targets, so that a settled rack stops asking for repaints.

The test should drive a real window frame by frame and compare the screen after a series of partial repaints against a full repaint of the same state, within a small rendering tolerance. It should cover meters moving, scrolling that cuts lanes at both edges, the solo fade, the arrival flash, and a trim drag, in both modes.